The study GUI bench reports how badly the GUI thread stalls while a study runs: a median, a maximum, and how many stalls exceed 50 ms. It does not say what caused them. When the maximum comes out at several hundred milliseconds, nothing tells us which object or which kind of event held the thread, or whether the thread was simply not scheduled. The report should also list the few longest events the GUI thread handled during the study, with each one's receiver and event type. Then a bad stall points at a culprit and no one has to guess.

Right now the bench measures stalls from the outside. A 5 ms pulse runs while `measuring` is set, and the gaps between pulses become the `stalls` vector. From that it prints a median, a maximum, and the count over 50 ms. The study loop is `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and it runs until `study->running()` turns false or ten minutes pass. So we know how long the thread was away but not what it was doing.

Per-event timing is the most direct way to attribute stalls, and `QApplication::notify` is the one place every event passes through. I'll subclass `QApplication` as `TTimedApp` and construct that in `main` in place of the plain `QApplication`. A process-wide event filter is the other option the framework offers, but it only sees the event before dispatch, so it can't time it without pairing tricks. Overriding `notify` can wrap the call itself. Timing the whole `processEvents` call would just reproduce the stall figures we already have.

Nesting matters. Handlers send events synchronously, and a modal or nested loop can dispatch further events inside an outer one. If I timed every level, one slow outer event would show up again as its children, and the list would fill with overlapping time. So I keep a `Depth` counter and time only the outermost level. Inner calls still increment and decrement `Depth` so the count stays balanced. I also time only while a public `Recording` flag is set, and I switch it on and off right next to `measuring` around the study loop. That keeps the project opening and the later refill benchmarks out of the list. When recording is off the override just forwards, apart from the `Depth` bookkeeping.

The description has to be captured before dispatch, because the receiver may be deleted while handling the event (a `deleteLater`, for example), and `e` may not be valid to read afterwards. It holds the receiver's class name, its object name if it has one, its parent's class name if it has a parent, and the event type as an integer. The integer is less friendly than an enum name, but it costs nothing and can be looked up in `QEvent::Type`. For `Keep` I retain only the five longest. If the list is full and the new event is no longer than the last entry it returns early, so the common path doesn't sort. Otherwise it appends, sorts descending, and trims back to five. Sorting six items is trivial.

The printout goes right after the stall summary, with one line per kept event showing milliseconds and description. The header comment also gets a note: if a stall has no matching long event, the thread was probably not getting a core, not stuck in a handler. That is the interpretation I want readers to apply. `QElapsedTimer` and `std::sort` probably need their headers confirmed among the existing includes.

To check it, run the bench offscreen with a small `--calcs` and confirm that at most five lines appear, longest first, with sane class names. The largest recorded event should not exceed the reported maximum stall by much. An artificially slow slot should land at the top of the list. Nested events should not appear as separate entries alongside their parent.